Deleting a large selection of controls in the designer is slow. While the controls are destroyed one by one, every sizer still bound to a control hears about each deletion, and each sizer is freed with its own walk of the sizer list. The sizers of many controls should be freed together in one pass, with the selection modes updated once. The sizers of the remaining controls must stay consistent, and components that have no sizer must be left alone.

Today DelSelCtrls in the design center destroys the doomed components one at a time. Each sizer stays bound until its control dies, so it is notified of every deletion, and freeing it costs a scan of the list. RemoveAllSizerAndCtrls has the same pattern: it deletes the controls first, from index 0, and only then calls ClearSizer. I want one sizer-list operation that takes the whole doomed set, puts it in a hash set and walks the list once. The walk goes from the last entry, because the sizers' owner finds a leaving component from its end. It nulls each matching slot, frees the sizer, and calls UpdateAllSizerMode once, only if something changed. Freeing a sizer can run application events that change the list, so each step rereads Count() and skips an index that is now out of range. RemoveAllSizerAndCtrls should call ClearSizer before it deletes the collected controls, and delete them from the end. RemoveFreeNotification should return early when either side lacks csFreeNotification, so an owner's removal notice stays cheap.

The test should cover several points. A control with two sizers loses both. The form and a control without a sizer change nothing. The freed sizers leave a tracking list, and the survivors keep their order with lookups that agree. Several survivors are smMulti, and a single survivor becomes smSingle. Destroying the last control afterwards still takes its sizer along, and an empty call is harmless.